Comparisons such as eq, uneq, ls, gr, lseq and greq always go through the full evaluation rules, even when both operands are plain reals. An expression like if(gr(x,y), x-y, y-x) therefore gets no fast path at all. We want comparisons of two reals to run on the execution plan's fast path. Values, booleans, error codes and messages must stay exactly what the full rules give for every input, including NaN, infinities, currency, complex, boolean and null operands. Comparisons are common in conditions, so this speeds up many real expressions.

Today TPlanStep::TOp has fast ops for the arithmetic, the one-argument math functions, max and min. FastOp maps only those codes, so an eq or gr command becomes a kGeneral step. PlanList stops its leading fast run at the first general or nested step. A comparison early in a list therefore cuts the known-real prefix short, and the comparison itself always takes the slow path.

I'll add six ops, kEqual through kGreaterOrEqual, and map kCodeEq, kCodeUneq, kCodeLs, kCodeGr, kCodeLseq and kCodeGreq to them in FastOp. One ComparisonStep will handle all six. It bails out unless both operands are real and neither is NaN. Equality uses ApproxEqual so it matches the full rules, and lseq and greq become strict-or-approx-equal. The result is written field by field as a boolean.

The catch is the known-real prefix. fastSteps assumes every leading step yields a real, so its result can feed later steps without any kind checks. A comparison yields a boolean, so the prefix has to end there. The TPlanList comment should say "fast paths give reals", and the loop in PlanList needs to stop at comparison ops as well as at kGeneral and kNested. I'll also note on TExecutionPlan that it copies cell pointers and so depends on ListaProc, MainCommands and the function records staying as parsed.

Tests should run each expression with and without a plan and compare results, cells and error fields. The inputs should cover NaN, ±inf, -0, subnormals, currency, complex, boolean and null, plus cases like lseq(x, x*1.00000000000001) that exercise ApproxEqual and an if over gr.